Some declarations in the storage interface header sit in the wrong places. The `isAssignedCoach` declaration and its comment are wedged into the middle of the comment above `ownCoachHoursHeldByOthers`, so that comment reads broken. `ratingsGivenSince` is filed under "News, pictures, feedback" though it is about ratings. Both should be grouped under Ratings so the interface reads correctly and stays easy to maintain.

The abstract interface groups its pure virtuals under section comments, one of them "Ratings" and another "News, pictures, feedback". At present the comment on `ownCoachHoursHeldByOthers` is split in two. Its first part stops at "the student's day asks", then the comment and declaration of `isAssignedCoach` follow, and only then does the tail "it each time." appear before `ownCoachHoursHeldByOthers`. So the `isAssignedCoach` comment seems to describe the wrong thing, and the other sentence is left in pieces. Separately, `ratingsGivenSince` sits right after `newsTitles` in the news block, although it counts ratings a student gave.

I plan to move the `isAssignedCoach` comment and declaration to the top of the Ratings section, since its likely caller is the rating path that checks a student may rate that coach. That joins the `ownCoachHoursHeldByOthers` comment back into one piece. I will move `ratingsGivenSince` with its comment to the end of the Ratings section, after `removeRating`. Signatures stay the same, and the functions stay pure virtual, so implementations and callers need no edits. I am only moving declarations, not changing them, so nothing new needs a test. The real check is that the project still compiles and the existing tests still pass.